The skinned buttons keep the mouse grab while the pointer is over them. When a button's click opens a modal window, such as a message box, the grab stays with the button, and the new window never gets the clicks meant for it. Hover should instead follow the pointer entering and leaving the button. A press should still track the pointer until release. Moving off the button with the left button held should drop the hover and pressed look, and releasing there should not click. The button should never hold a grab that outlives its own press.

Today mouseMoveEvent in SkinButton does the hover tracking. On the first move it calls grabMouse() and sets hover_. Later moves ask QApplication::widgetAt whether the pointer is still over the button. Once it is elsewhere, hover_ and pressed_ are cleared, and the grab is released only if the left button is up. mouseReleaseEvent has its own releaseMouse() for a press that ends off the button. Tracking is on, so this runs on every move. The trouble is that the grab belongs to the button, not to a press. If a click handler opens a modal message box while the pointer is still over the button, the button keeps the grab and the box never sees a click.

I'll use the window system's enter and leave instead. enterEvent sets hover_. leaveEvent clears hover_ and pressed_. Both repaint and then pass the event on to QAbstractButton. A held press already keeps the mouse with the button through Qt's implicit grab, so mouseMoveEvent only needs one job. While hover_ is set and hitButton fails for the position (the shape, not the rectangle), it clears hover_ and pressed_ and repaints. The leave comes with the release. Without tracking, moves arrive only during a press, so setMouseTracking goes, and the QApplication include gives way to QEnterEvent. I'm not adding a grab of my own just to follow the pointer, because that grab is the bug.

The header comment needs rewriting to explain why the button never grabs. In the tests, the fixture destructor that released a leftover grab can go. Helpers should send Enter and Leave events directly. One test should check that after enter, press, a held move on the shape, and release, hover_ is still set, one click is counted, and mouseGrabber() is nullptr. Another should move off with the button held and check that hover and pressed end and that the release there does not click.